The level checker misreports files whose only problem is how they were saved. A file with a UTF-8 byte order mark, or saved as UTF-16, gets a confusing line or length fault instead of being named for what it is. Lines that end in LF CR are flagged as faults, though the game skips those two bytes and reads the file correctly. Lines that end in CR alone get a generic message. The checker should name the encoding plainly, stay quiet about LF CR apart from a note, and call CR-only line ends old Mac line ends.

Today the checker goes straight from the empty-file check into checking each level. The first bytes of the file get no special look. A byte order mark or UTF-16 text shifts every cell, so the first complaint comes from `CheckLine`: wrong length or missing CR LF. After that, `outOfStep_` is set and the checker goes quiet. The user sees a line-end fault and has to guess that the real cause is the editor's save format. I want that cause named first and by name.

I'll add a `CheckEncoding` step right after the empty-file return and before the level loop. It looks only at the first four bytes. It recognises the UTF-8 mark EF BB BF and either UTF-16 mark. It also recognises unmarked UTF-16 by a NUL after every character, or before every character, across the first two characters. `Byte` returns a negative value past the end. That means the tests against zero and "greater than zero" can't fire on a file shorter than four bytes. The NUL test could in principle match a real level file that happens to hold NULs at those places. Level cells are ASCII, so I accept that risk. I report a new `Fault::Encoding` at level 1, row 1, column 1, telling the user to save as plain ASCII, and then I set `outOfStep_`. That way the faults caused by the shifted bytes are not piled on top of the one that explains them. The alternative is to infer the encoding later from the shape of the first line fault. That would be fragile and would still print the misleading fault first.

In `CheckLine`, the game skips two bytes after each line whatever they are. So LF CR really is read the same as CR LF, and reporting it as a fault is wrong. I return early for it, before the `mayLack` and `outOfStep_` checks, and record `lfcr` on the report. `RunCheck` then prints a single note after the findings. It is not a finding, so it does not count toward `total` or push other findings out of the listed ones. Users still learn that their files are unusual without being told they are broken.

A line ending in CR followed by something other than LF or CR currently falls through to the generic wording. I add a `crAlone` case ahead of the LF-alone one that says the line ends in CR alone (old Mac line ends). I leave CR CR out of it, so that case keeps its present wording.

Other pieces have to come along. The fault enum needs `Encoding` and `CheckReport` needs the `lfcr` flag. Those live in the header. Wherever faults are named or counted, for example in `FormatFinding` or a summary by kind, probably also needs a look so the new kind is handled.

Tests should pin these cases down:
- A file beginning with the UTF-8 mark gives exactly one Encoding finding and no line faults after it.
- UTF-16 little-endian and big-endian, with and without a mark, are each named as such.
- A file of one to three bytes is not taken for UTF-16.
- A well-formed file using LF CR throughout gives no findings and prints the note once.
- A file with CR-only line ends gets the old Mac wording at the first line.